Every login purges orders older than 90 days and then runs a VACUUM over the whole order file. Both passes go through the same data: first the old rows are deleted, then every page of the file is written out again. On a file of tens of thousands of orders this makes login maintenance slower than it needs to be. The wanted outcome is that login writes the file anew holding only the rows it keeps, in one pass. The rewrite must keep each surviving row exactly as it was stored. It must also keep the declared schema, the user_version and the page size, and leave a sound file with no free pages. A file holding more than the order table must lose nothing, and a scratch file left by an interrupted run must not linger.

Today `OpenExistingDatabase` calls `PurgeOrdersBefore` with the date 90 days back and then `FDb->Exec("VACUUM")`. The purge deletes rows page by page, with secure_delete on. The VACUUM then copies everything that is left into a fresh file and copies it back. That is one delete pass plus a full rewrite. The rewrite alone would do if it only copied the rows worth keeping.

My plan is a `RewriteOrderFile` that takes the handler's connection, the file name and the cutoff date text. It builds the new content from `OrderSchema::CreateScript()` in a scratch database next to the file, named with a ".rewrite" suffix. It attaches the live file as `old`, copies the kept rows with a `KeptRowsSql()` statement, and then moves the result into the live file. For that last step I'll add `TSqliteDb::ReplaceWith`, which uses SQLite's backup API in a single step of every page. The whole replacement is then one journaled transaction of the destination: readers see the old content or the new, and a failure leaves the old content in place. The store calls SQLite through a table of loaded functions, so `sqlite3_backup_init`, `_step` and `_finish` have to join `TSqliteFunctions` and be found when the library loads. I prefer this to copying the kept rows into a new file and renaming it over the old one. A rename would leave the handler's open connection pointing at a stale file. Going through the backup keeps `FDb` valid, and the handler goes on reading the new content.

There are several edge cases. The backup copies the scratch database's header, so the scratch side must carry over the old user_version and use the page size the file is meant to have. A cut-off run can leave a ".rewrite" file, and possibly its "-journal", behind. Both must be cleared before the rewrite starts and must be gone afterwards. If the file holds another table beside OrderList, copying only OrderList would drop it. In that case the file is maintained the plain way, purge plus VACUUM as before, and the Memo-style table survives. Neither connection may have a statement running during the backup.

The copy of kept rows should read through the OrderDate index rather than scan the whole table. The existing plan test already checks the purge and list queries that way, so I'll extend it for this query. The check opens an in-memory database, creates the schema, attaches the real file as `old`, and looks for "USING INDEX OrderDate (" in EXPLAIN QUERY PLAN of `KeptRowsSql()`.

The main test inserts 40 orders three days apart. It changes one row's AcceptTime by hand, so that the stored values are compared and not just recomputed. It also sets user_version to 7 and, as a second data row, adds a Memo table. Before opening, it records every kept row through SELECT * and the type, name, tbl_name and sql of every sqlite_schema entry, and writes a junk scratch file. After the login, the test expects the same rows and schema, a count of 31, integrity_check "ok", user_version 7, page_size 16384 and freelist_count 0. It also expects Memo still "kept", neither the scratch file nor its journal present, and the handler's own connection returning R29 as done and R31 as missing. A small `Rows` helper that joins cells with "|" keeps these comparisons short.

The benchmark's header comment should also say that it now measures the rewrite and the table check rather than page size, VACUUM and purge.